Each GUI test fixture for the program's windows (magnifier, tagging, AVI tool, anaglyph, colour) repeats the same setup: the fake platform, a temporary directory, opening every window, a Main() accessor, and a helper that chooses a file in the main list. Keep this in one shared place so future window tests stay short and consistent.

MagnifierTest currently derives straight from ::testing::Test. It declares its own WindowPlatform fakes, QTemporaryDir, unique_ptr<Windows> and Main(). Its Open() calls testing::OpenWindows and then points the magnifier at kobrix.INI in the temp directory. Its Choose() asserts that testing::ChooseFile succeeds. The other window fixtures carry the same boilerplate, apart from small differences such as whether they keep a prompts reference. A shared WindowsTest base exists but only offers OpenAll(), and it lacks Main() and Choose(). I give that base Open(), Main() and Choose(), and it has to sit after ChooseFile so it can call it. Each fixture then derives from it.

MagnifierTest keeps only what is special to it: Tool(), Text() and its own Open(). Its Open() calls WindowsTest::Open() first and then sets the settings path. That order matters, because Tool() needs windows to exist. Choose() still uses ASSERT_TRUE inside a void helper, so a failure only ends the helper and not the test. That behaviour is unchanged. Callers of the old OpenAll() still need a look. The existing magnifier tests should pass without edits and will confirm the new base works.